The `check` and `json` commands read the loaded grid through process-wide globals in FunctiiBD, and the RTF report relies on global state too, such as FunctiiGenerale::DatePersoana and the DocumentRTF buffer. Because of this, the commands cannot work on more than one grid or answer sheet at once. They also cannot be tested in isolation, and every piece of code silently depends on whatever was loaded last. The loaded grid should be owned by the command that loads it and handed explicitly to whatever inspects or reports on it. Output and warnings must stay exactly as they are today.

Right now ComandaCheck calls grila::IncarcaDate with only a path. The loader fills FunctiiBD::NrSectiuni and FunctiiBD::Sectiuni as globals. The counting loop, the summary line and Avertismente all read those globals, and NumeSectiune builds its label from FunctiiBD::Sectiuni[k].Titlu. Avertismente checks the section count against NrRanduriSectiuni. For each section it computes IntervalPuncte and warns in two cases: when the sums or extremes fall outside 16-bit range or outside -327..327, or when the maximum is 0. None of these functions can run on a grid the caller holds, because the data only exists as shared state.

The root issue is that the grid is not a value. The other commands are moving the same way. The json command gets a local TipulGrila and the same two-argument IncarcaDate. The RTF report takes a Fisa and a ConstructorRTF instead of touching DatePersoana and DocumentRTF. So here I declare a TipulGrila g in ComandaCheck and pass it to IncarcaDate(argumente[0], g). Avertismente and NumeSectiune get a const TipulGrila& parameter. The include moves from FunctiiBD.h and FunctiiGenerale.h to core/Model.h, which is where TipulGrila and TipulSectiune should come from. I could keep the globals and have check copy from them, but that keeps the hidden coupling and blocks testing. Passing by const reference costs nothing and makes clear that check only reads.

The behaviour must not change. The summary text stays the same, still printed as "path: N sectiuni, I intrebari, V variante", with only the stream expression rewrapped. Variants still count through std::max with 0, so a negative NrVariante adds nothing. The warning thresholds and messages stay the same. Avertismente still returns the count, and ComandaCheck still ignores it and returns 0, which I leave alone. One edge case: Avertismente loops over grila.NrSectiuni even when that exceeds NrRanduriSectiuni, exactly as before, and it indexes Sectiuni by int16_t k. This assumes TipulGrila's Sectiuni supports that indexing the way the old global did. I need to check that Model.h declares it compatibly. I also need to confirm that IncarcaDate leaves g in a usable state, or at least that we never read it after it returns false. We don't, since we return 1 right away.

Other things have to move with this. grila/Comenzi.h must declare the new IncarcaDate signature, and its implementation must fill the passed grid instead of the globals. Any remaining callers of the one-argument form need updating, probably including the command that fills answers and writes the RTF, which now works on a Fisa. I should also check whether anything still reads FunctiiBD::Sectiuni after loading and would now see an empty grid.

For tests, I want to build a TipulGrila by hand or load a small .dat file, then run check and compare stdout byte for byte with the current output. One fixture should have a section whose maximum is 0, one should exceed the 16-bit or ±327 bounds, and one should have more sections than NrRanduriSectiuni, so each warning and the returned count are pinned down. I also want a test that loads two different files one after the other into separate grids and confirms that each command reports its own counts, which proves no state leaks between loads.